A batch run gives no sign of how long the program takes from starting up to opening its first picture. Work that used to happen up front now happens only when it is needed, so the time to the first picture should be recorded. That way the start-up cost can be seen and kept from growing again.

Today `analyseOne` goes straight to the work. If `IsWholeSlide(job.path)` is true, it hands the job to `analyseSlide`; otherwise it analyses the picture itself. Nothing marks the moment the first picture is reached. Start-up work is being moved off the start path: OpenSlide is now reached through `OpenSlide(error_)` when a slide is opened, stain steps load inside `prepare`, and libwmf is linked only for the calls that draw with it. With no clock at the first picture, I cannot tell whether any of that shortens the wait. I put the call to `NoteFirstPictureOpen`, from a new startup_clock header in io/batch, at the very top of `analyseOne`, before the whole-slide branch. That way slides and ordinary pictures are both counted from one place, with no separate call in `analyseSlide`.

`analyseOne` runs once per picture and probably on worker threads from the worker pool. So the note has to keep only the first call and be cheap and race-free on every later one. That needs a look in the new header's implementation. A test should pin down three things: a run over several pictures records exactly one first-open time, that time does not come before the program's start, and a run whose first job is a whole slide is still counted.